The FieldValue conversion test builds its case table out of CsvField values. That ties the table to how a parsed field is laid out and stores its text, so any rework of that type forces the test to be rewritten even though the conversion rules have not changed. I want the table to describe each case as plain data: the raw text and whether it was quoted. The expected values and refusal messages, such as "not a number: 1,5", should stay exactly as they are now.

Today each Case in FieldValue.ConvertsForTheColumnOrSaysWhyNot holds a CsvField, built with nested braces such as {"2.5", false}. The loop passes c.field to FieldValue and uses c.field.text to label failures. The table therefore depends on CsvField being an aggregate that can be stored in a const array and still hold valid text. It also depends on its text member being something the failure stream accepts. If CsvField is reworked, for example so its text becomes a view into a parse buffer or it gains members, the table is where things break first. The same break would hit anything else that keeps fields around.

I'll store the case inputs as a const char* text and a bool quoted. The CsvField is then built at the call with {c.text, c.quoted}, and c.text alone labels a failure. This is better than keeping CsvField in the table and just adjusting the braces, because the field only has to exist for the length of the FieldValue call. Its exact layout no longer matters. String literals last for the whole program, so a non-owning field built from them is fine. The braced call still needs CsvField to be constructible from a text and a flag. Whether other tests or fixtures build CsvField the old way probably needs a look.

The test should keep covering the same behaviour. An unquoted empty field gives no value. A quoted empty field gives an empty string for text and nothing for a number. Embedded commas and quotes survive. 2.5 and 3.5 round to 2 and 4. "1,5" and "soon" are refused with their exact messages. The quoted date "12/07/26 04:13:25" converts to "2026-12-07 04:13:25".